When reading is started and the serial port cannot be opened, the rows taken during that start get written when reading stops, under columns that were never really decided. They should keep waiting and go out with the next reading that actually opens the port. The frozen-data watchdog also never fires when the interface delivers nothing at all, because it treats empty rows as "not received yet". Only the first row after a start should get that allowance.

Today the recorder's `debut_lecture` runs at the end of the start sequence, after the port's `Open`. `colonnes_decidees` waits only for each meter's option to be read or its first turn to end. `fin_lecture` always flushes the held rows under the columns known. So a start whose port did not open leaves rows that are written when reading stops, although nothing was ever read. I want `debut_lecture` to run before `Open` and a separate `port_ouvert` call right after it. Until that call, `colonnes_decidees` stays undecided and `fin_lecture` returns false without writing, so the rows wait for the next start. `Cpts_Timer` should also do nothing while the port is not connected, since there is no alternation to run.

The watchdog in `surveille_donnees_figees` skips any row for which `sans_donnees` holds. An interface that has stopped delivering entirely therefore produces identical empty rows forever and is never reset. What the exemption really meant was "the first row has nothing to compare to". I track whether a row has been written since `debut_lecture` and compare only after that. This way a reset followed by a restart again spares its first row, and the second equal row resets. Blanking an unheard meter's fields in `lectures_de` probably belongs where the meter is marked unheard, so the row carries what the readings hold and only the option is kept.

Tests need a start helper that calls both `debut_lecture` and `port_ouvert`. They should pin these down: two empty rows in a row trigger a reset, a first empty row after each start does not, and rows from a start without an open port are not flushed at stop.